A wildcard search for "*.*" in the Windows file search should list every ordinary file in the folder and leave out temporary files and folders. The test expects one more result than that, which contradicts its own comment and lets a stray entry go unnoticed.

The test MatchesLongNamesOnlyAndSkipsFoldersAndTemporaryFiles builds a folder with several files. Its checks on "*.wav" and "A.WAV?" already confirm that only long names come back and that results are sorted. The "*.*" check expects 7 entries, yet its comment says "every file, the temporary one left out". Counting the fixture's files, the number that matches the comment is probably 6. That suggests 7 includes the temporary file or a folder. The assertion therefore pins down the very behaviour the test name says must not happen. I still need to look at the search code to confirm whether it skips temporary entries, and fix it there if it does not.

I am changing the expected count rather than the comment, because the comment and the test name describe the behaviour we want. The assertion should catch any temporary file or folder that slips through. Checking only the count is coarse, but the other assertions already check names. The forward-slash case and the missing-folder case stay as they are.